SettingsState still only aliases the program-wide records: Config, WindSettings, the manual wind values, ProgramState, the saved state, the folders, the screen height and the short-date pattern. Two settings objects therefore share one set of globals. Tests have to clear those globals by hand in SetUp and TearDown and cannot run with settings of their own. The readers have now moved over, so each settings object should own its records outright. The program-wide records and the transitional accessor should be retired, so that nothing depends on hidden shared state.

Today every member of SettingsState is a reference. Config, WindSettings, ManualWindSpeed, ManualWindDir, State, SavedState, DocumentsFolder, PicturesFolder, ScreenHeight and ShortDateFormat are all bound in an out-of-line constructor to the program-wide objects. Those objects are declared in core/config.h, core/program_state.h, core/folders.h and core/startup.h. TransitionalSettings() hands out a SettingsState over those globals for code that had not yet been given one. The header comment states the plan: once nothing reads the globals elsewhere, the records become the object's own. That point has come.

So I am turning the references into plain members. The float and int members get a zero initialiser so a fresh object starts as a first run. With no bindings to set up, the constructor collapses to `using QObject::QObject`. TransitionalSettings() goes, along with the extern declarations in config.h. The globals' definitions, and probably those in program_state.h, folders.h and startup.h, have to go as well. I could keep the globals and just stop using them, but then stray readers would keep compiling while silently reading stale values. Removing them turns every leftover use into a build error.

Every caller of TransitionalSettings() has to take a SettingsState& from its owner instead. Examples are the save-writer table, which now receives the settings in its lambda, and dialogs such as frmtimdat, which now take owners_.settings. The test fixtures stop resetting globals. They expose reference members onto owners_.settings under the old names, so test bodies still read naturally.

Tests should pin a few things down. Two SettingsState objects must not share values. A new object must start with zeroed wind and screen-height values, a default ConfigRecord and empty folders. Saving the configuration or wind settings must write the values of the settings object that was passed in.